The arrange and caption-fit tests contain checks that depend on style metrics and window states the project does not yet firmly settle. These checks make the suites fragile. The tests should keep only the arrangement and fitting guarantees we are ready to stand behind.

In this file, the test TileAndCascadeKeepTheWindowsTheMainWindowAndThePanelInsi… ends with a second pass. It maximises the gLoggerGraph subwindow, triggers Tile1 and calls ExpectEverythingInside again. Two other suites lean on similar assumptions. The cascade test asks the style for PM_TitleBarHeight to check the offset between two windows. The caption test expects a dialog to shrink below 300 once its title gets shorter. All three tie the result to how the style or platform handles maximised windows, title bar metrics or shrinking. That is less certain than the core claims, which are that windows stay inside and stay tall enough.

I'm dropping these extra checks rather than loosening their bounds, because any bound would still encode a behaviour we haven't settled. Dropping them leaves the QStyle includes and the TitleBarHeight helper unused, so they go as well. The cascade file now needs algorithm for std::max_element. What must remain is the main tile and cascade pass, with every window inside and graphs at least 150 high. The cascade test must still check the active window's position, and the caption test must still check the width fitting.